Opening a sigrok session file whose metadata says samplerate=0, or which holds no samples at all, is refused today. The refusal is either "metadata has no valid samplerate" or "no samples in the file". sigrok itself reads such sessions without complaint: a rate of 0 means no rate, and a session with no samples is just empty. The reader should accept both the way sigrok does. It should return empty data, with no sampling setting when the rate is 0. Truly malformed rates should still be refused, and the window should still report an empty file as having no samples.

Right now ParseSampleRate returns 0 for anything malformed, and it also rejects a value that is not strictly positive. So "0" and "fast" come back the same way, and ReadSession refuses both with "metadata has no valid samplerate". After reading the data entries, ReadSession trims a trailing partial unit. If nothing is left it refuses with "no samples in the file". Both rules are stricter than sigrok, and they stop the decoder from being used on sessions that are legitimately empty or have no rate.

I want ParseSampleRate to tell the two cases apart. A malformed rate returns -1: no number parsed, a negative or NaN value, more than 1e15, or a unit other than Hz after the prefix. A literal zero returns 0 and skips the suffix parsing. ReadSession then refuses only on a negative result. It runs the PeriodFitsFiles range check and sets data.sampling only when the rate is positive, so a rate of 0 leaves sampling unset and avoids a division by zero. I considered returning an optional from the parser instead. A sentinel keeps the signature and the doc comment simple, and the comment has to be updated to describe the -1 and 0 meanings.

The empty-sample refusal moves out of the decoder. ReadSession returns the empty LogicData, and the window-facing wrapper ForWindow refuses when SampleCount() is 0 with the same "no samples in the file" text. The user-facing behaviour for opening such a file in the window stays the same. Other callers of the decoder probably need a look, to make sure none of them assumes at least one sample. Tests should pin down three things. DecodeLogicData on a session with samplerate=0 and no data succeeds with zero samples and no sampling. A samplerate=0 session with data opens without errors. An empty session still fails through the window path with "no samples in the file", while "samplerate=fast" still gets "no valid samplerate".